"保存为图片" on a bar or line chart saves only the part that is scrolled into view. Long charts lose bars, and values and names can be hidden or turned on their side. Saved pictures should hold every bar, with its value written across and its name under it. When the chart is too wide for one picture, it should be split into several.

Right now labelMode compares the slot width against an inline threshold, labelW_ plus a fifth of lineH_. Below that it falls back to turned text, and below readableSlotWidth to hidden. Saving currently just grabs the panel, so whatever mode the screen picked is what lands in the file. The picture code I'm adding for saved charts needs to know the slot width at which every name fits across on one line, so it can lay out wide enough slots. I'd rather not copy that expression into the new code, because the two would then drift apart.

So I'll pull the expression into a public acrossLabelSlotWidth() next to readableSlotWidth and comfortableSlotWidth, and have labelMode call it. That keeps labelMode's behaviour identical, including the >= boundary. The ChartPanel saving paths and the header declaration change alongside this. A test should count bars in the saved pictures and check that each picture's width stays within the maximum.